The sprite fonts draw only what their glyph sheet holds. Any other character, such as a kanji missing from the sheet, a Hangul syllable, or a Latin letter outside Latin-1, comes out as the unknown-character glyph. Names and chat in those scripts are therefore unreadable. When the font knows the pixel size of a matching system face, it should take the missing characters from that face. Each should be measured by the face's advance, sit on the face's baseline, and be counted in line breaking and pages. Fonts without a face size, and characters no face holds, should still fall back to the unknown glyph.

At present GetChar decodes one UTF-8 sequence of up to three bytes and maps it onto the sheet. ASCII passes through. Codes up to 252 and a handful of specials go through the Latin-1 mapping. Everything else, including a malformed sequence, becomes kUnmapped, which draws glyph 160. The decoded code point is lost at that point, so measuring, page breaking and drawing have nothing left to fall back on. My first step is to split decoding into a CodePoint helper that returns the raw character, or -1 for a stray byte. GetChar then keeps its existing behaviour on top of that helper.

My plan is to keep the sheet as the first choice and only look further when GetChar gives kUnmapped. In that case I decode the character again and ask host::SystemGlyphs::glyph for it at the font's pixel size. If the face has it, I return a code offset by a constant above every sheet glyph, so one int still carries the result through the existing loops. I could have widened every loop to carry a pair of values, but folding the system character into the code means measurement, line breaking and drawing each need only a width lookup and a draw call that branch on the range. A SetGlyphFace(pixelSize) call turns the feature on. While the size stays at 0, systemGlyph returns nothing, so fonts that were never told a size behave exactly as before. SetGlyphFace also stores mainAscent, which lets each glyph be placed at ascent minus its top, on the face's baseline.

Width needs care. A sheet glyph's cell is its width plus m_charSpacing, and some fonts tighten with a negative spacing. A system glyph should take up its advance plus the normal spacing, so when the spacing is negative I add it back. Drawing builds an image from the coverage bitmap through a new CGLImage constructor. That constructor pads to powers of two and flips the rows, because the client's pictures are stored bottom row first. An empty bitmap draws nothing but still advances the pen. Callers that create fonts will need SetGlyphFace with the right size, and that code still needs a look.

Several edge cases fall out of this design. A character no face holds, for example U+FFFE, still gives kUnmapped and draws the unknown glyph. The system-glyph test states that control characters and out-of-range sizes return null. Stray bytes give -1, and systemGlyph rejects anything that is not positive.

The test should first measure 鯱 and 윤 between two Latin letters without a face size and expect four cells of 6. With size 14 it should expect the sum of the advances plus spacing. It should check that each drawn region matches its bitmap's size, left offset and baseline position, and that the following letter's pen position is correct. Four kanji at a width of two advances should give two lines. Finally, U+FFFE should still draw as "#".